The order-database load benchmark builds its own sample orders and writes its own database file. Another benchmark keeps its own copies of the camera-like picture generator and the median. The benchmarks are meant to measure the same kind of data, so copies that drift apart would quietly make their numbers incomparable. I want one shared definition of the sample order, the sample database file, the synthetic photo and the median that every benchmark uses. Each benchmark's output and behaviour should stay as it is today.

Today the load benchmark has a local makeOrder(n) and a local writeDatabase(path, numbers). makeOrder builds an order numbered VPN-%07d with a customer address, a folder, the "Outstanding" payment status, an amount of 19.5 and kPictures = 10 pictures of two items each. writeDatabase encodes a header with OrderBook::kFileHeader and then one record per number into a string, and writes that string to a QFile. The thumbnail/summary benchmark has its own photoLike and median. Nothing ties these copies to each other. Any later benchmark that needs sample orders would probably copy them a third time.

I'll put them in a header-only bench helper under a bench namespace as inline functions. Each benchmark is its own executable, so a header avoids adding a shared library to the build. The order builder takes the picture count as a parameter, defaulting to 10, so this benchmark's data stays byte-identical. I can then drop the local kPictures here, along with the direct OrderRecordCodec include, since the helper includes it. The two writeDatabase calls, one for the sorted list and one for the list shuffled with mt19937(7), switch to the shared writer with the same arguments, and returning 1 on failure stays. The shared median should return 0 on an empty vector rather than index out of bounds; the old copy didn't guard this.

In the thumbnail benchmark, the photoLike and median calls get the bench:: prefix. I still need to check that each benchmark target can find the header on its include path. A test, or simply rerunning, should confirm the database file is the same as before for the same numbers: the same record count, header and order fields. The median should return the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty vector.